The device interface the installer programs against declares only part of the device functions in rapi.h. The emulated handheld already offers CeGetVersionEx, CeReadFile and CeRapiGetError, but the interface and the test fake do not, so the installer cannot read files back or query the device through it. Every function is also written out by hand in several places, and those lists drift apart. The interface should cover every device function of rapi.h and stay in step with it, so that a function added to the header reaches all implementations.

Today `DeviceApi` declares eleven pure virtuals by hand, from `CeRapiInitEx` to `CeDeleteFile`. Each one repeats a signature that also lives in rapi.h as a `PFN_` alias, in the fake device's overrides and in `EmulatedHandheld`. The handheld has already gained `CeGetVersionEx`, `CeReadFile` and `CeRapiGetError`, but the contract never caught up. That gap is the cause: there is no single source for the function list, so each new function has to be copied by hand into every list.

I could add the three missing virtuals by hand, but that keeps the drift that caused this. Instead I will make rapi.h carry one X-macro list. Each entry gives the name, the result type, the parameter list in parentheses, and trailing arguments that `DeviceApi` does not use. `DeviceApi` expands it into pure virtuals, the fake expands it into `override` declarations, and `EmulatedHandheld` into plain methods. Every local macro is `#undef`ed straight after use so it does not leak. `override` turns any signature mismatch into a compile error.

Other code has to follow. The loader should still bind a library that lacks a function the installer never calls, and probably throw `DeviceUnavailable` naming that function only when it is called. The fake needs a read position per open handle for `CeReadFile`. rapi.h needs the new access, disposition and error constants. Tests should pin down three things: a file read back in several chunks continues where the last read stopped, a missing export fails as `DeviceUnavailable`, and every function in the list is reachable through `DeviceApi`.